Today, when a client's world stops matching the host's during an online match, the match ends on every machine. One bad or lying machine spoils the game for everyone. The host's world should count as the reference. A client that falls out of step should leave the current match on its own, with one line on it and one on the host naming the frame. The others play on with a computer in its seat, and it gets its seat back for the next match. A client that sends actions but never reports its world should leave the same way. A report that arrives after the host's match has ended should still be checked.

Right now the desync test pins the behaviour I want to change. After a few agreeing seconds, flipping one bit of the client's world makes both host and client stop playing. Each prints "Online match out of step at frame", and the host says "machine 1 no longer agrees with the host". That is fair with two machines. With three or more it punishes the honest ones for one odd machine, and it gives any client a way to end everyone's match just by sending a wrong hash. The host is the natural reference, because it already collects every client's hash once a second of game time and compares it with its own.

So the host should drop only the offending machine from the match. The others continue, and the offender's seats go to a computer from the frame where it left. I want the host's line to read "Machine 2 (odd) is out of step with the host at frame …", followed by ": it leaves the match, and computers play its seats from frame". The client should print its own "Online match out of step at frame" line and stop playing. It should not go back to the title screen, because it waits for the next match. During the match its seat shows as held by the host machine. When the host calls matchFinished the seat returns to machine 2, no longer marked computer. The host has no fault to blame here, so its fault total stays at zero.

There is a loophole in just comparing hashes that arrive: a client could simply stop sending them. So a client that keeps sending actions but has sent no hash for 5 s should leave the same way, with the host saying "Machine 2 (odd) sent actions but no hash of its world for 5 s". I'll cover both cases in one looped test with a SCOPED_TRACE. The silent case needs a longer run, 7000 ms against 1500, so the limit can pass. In both cases the host and the honest client must keep advancing frames afterwards, which shows the lockstep really stopped waiting on the departed machine.

Hashes can arrive late. A client's last report of a match may land after the host has already left play. The host should still check it against its own value for that frame and say "its end of the last match differs from the host's". That means the host has to keep its recent hashes past the end of the match, probably a bounded number of them, and hash messages need to carry the match number. The second test sends a HashMessage for the current match number at the last frame of a whole second, frames/60*60 - 1, with a value of 42 that cannot match. It then runs only the host and looks for that line.

Tagging messages with the match number reaches other tests. The inputs the rogue sends in the fault-counting test now need match set to the host's current match. Otherwise they would be counted as belonging to another match instead of as runs for someone else's seat. The fault counters also regroup, so foreignSeats becomes runs.foreignSeat. The session code needs the drop-and-replace path and the per-client hash deadline. The host likely also needs a way to tell the other clients without echoing to the one leaving. I still need to check the details there.

The edge cases I care about are these. The out-of-step machine must not be counted as faulty. The honest client must keep pace. Seat ownership must flip back only at matchFinished. A late hash must be judged against the match it names, not whatever is current.